Sprites and text on the on-screen display are drawn one packet at a time. Each packet pushes and pops the modelview, binds its texture and issues its own draw call, so a HUD with many sprites or a long run of text costs hundreds of small GL calls a frame. I want consecutive sprite and text packets that share a texture and render state drawn together in as few calls as possible. The picture and the drawing order must stay exactly as they are, and drawing a single packet outside an ordering table must keep working.

Today DrawSpritePacket pushes the modelview and loads the default matrix when the sprite is in screen space. It then binds the texture, multiplies the sprite's placement onto the modelview, sets the render state and draws a four-vertex fan with a flat glColor. DrawTextPacket works the same way. It forces BR_TEXTURING, turns wireframe off, pushes and loads the default matrix, and applies either the packet's matrix or a z translation by the projection scale. It then builds six vertices per glyph in the vertex cache and draws them as triangles. Each packet therefore costs its own matrix push and pop, a bind and a draw, even when the neighbouring packets use the same atlas.

Each packet has its own placement matrix, so packets cannot share one modelview. My plan is to place the corners on the CPU, multiplying by the rows of the 3x3 and adding the translation, and to carry the packet colour per vertex. Packets with the same texture, state word, kind and matrix space can then be appended to one vertex list. Fans cannot be joined in a single call, and strips would need degenerate triangles. Indexed triangles are the simplest choice: four corners per quad, drawn as 0 1 2 and 0 2 3. With u16 indices that gives 65536/4 quads per call, and larger batches loop. For text I keep corners 0, 1, 2 and 5 of each glyph's six vertices. That only holds if BuildTextVertices really emits 0 1 2 0 2 3, so I need to confirm it. Text is always in screen space. Its missing matrix becomes an identity with the projection-scale translation, which should match the old LoadMatrix43 followed by Translate3.

Order is the main risk. A run may only contain sprites and text with nothing drawn between them. OTable::DrawList therefore has to end the run before any other packet type. OTable::Draw opens batching, ends the run before DrawShadows, and ends it again before ClearDepth. Batches may still run from one priority list into the next, because nothing else draws between them. BeginOSDBatches returns the previous open state and EndOSDBatches restores it, so a nested Draw does not close an outer walk. When batching is not open, each draw function ends the run itself, so a packet drawn on its own still appears at once.

Some state has to be reproduced exactly. Text's BR_TEXTURING and wireframe override now apply at flush time, and the saved flags are restored afterwards. BindTexture probably depends on the flags, so I rebind whenever the texture or the flags differ from what was last bound in the run. The default matrix is pushed once per stretch of screen-space batches in a run and popped when a world-space batch or the end of the run comes. After the draw I set the current colour to the last packet's colour, just as the one-by-one path left it.

I am also giving OTable a tail pointer per list. Clear resets it, PushFront sets it on an empty list, and PushBack appends in constant time instead of walking the list. Long sprite lists probably make that walk noticeable.

Tests should pin down several things. CPU placement must equal what MultMatrix43 gave, for both screen-space and world-space sprites. The text corner selection must reproduce BuildTextVertices' quads. A key change must split batches. More than kBatchQuads quads must split the draw calls. A non-OSD packet between two sprites must flush the first sprite before it draws. PushFront and PushBack must keep their order across Clear with the new tails.